The grid's model of wide characters drifts from what curses shows and what the terminal displays. Three cases go wrong. A wide character that is partly overwritten is cleared entirely. A backspace followed by text breaks a wide character that should stay whole. Blanks left where a wide character lands on stale right halves get the wrong style. The grid should match curses and the terminal cell for cell, so that the comparison tests can hold and the viewer shows what a terminal would.

Today `free_span(end)` handles any wide character cut by a write crudely. If the cursor sits on a right half, it resets the left half before it to a default `Cell{}`. If `end` falls on a right half, it resets that cell too. `clear_to_end` and the overflow path in `place` also call it, but only to fill blanks afterwards. Curses behaves differently. When a left half is overwritten, it keeps the right half as a half, and the terminal shows that half blank. When only the right half is written (a backspace stepped onto it), it leaves the character whole. When a wide character lands on a right half, it blanks that half and every contiguous half after it, in the pen. So I model the leftover right half as an orphan, a value past Unicode, and have `free_span` take the half to blank plus the pen. `clear_to_end` and the wrap fill overwrite the span anyway, so they drop the call.

In `place`, for width 2, the half is found the way curses finds it. It is the first cell if that cell is a right half. Otherwise it is the second cell, provided the first holds something narrower than 2 by `wcwidth` and the second is a right half. `put_other` must not attach marks to an orphan, just as it skips plain right halves. `copy_out` has to draw orphans as blanks. The test harness should compare rows as the terminal shows them, not cell by cell. Tests should pin down these cases: backspace then text after a wide character, a wide character over orphans, pen-coloured blanks, and wraps at the edge.